When the picture code runs out of memory while decoding or encoding an image, the caller learns nothing about it. The image loaders and encoders just return no result, the same as they do for a corrupt file or an unsupported format. The user then sees only the generic conversion message, or nothing at all, with no sign that memory was the cause. The loading, encoding and converting calls should report an out-of-memory failure alongside their result, so callers can show that box before their own message. The picture tests should follow the new results.

Right now TgaToBgra, EncodeBgraImage and ConvertImageInMemory hand back bare optionals, and LoadImageFileAsBgra is a thin wrapper that throws away everything LoadPictureFile knows except the picture. Inside DecodePictureFile the PNG, BMP, GIF and TGA branches wrap a plain optional picture as {picture, {}}. So when an allocation fails partway through a decode, nothing survives to the caller except "no picture". That result looks exactly like a file that is noise or cut short. The only extra detail anyone carries today is refusedFormat, the name of a format we do not decode.

I'm going to give PictureLoad a third member, an optional engine::Failure. I'll add constructors so an optional picture converts to it implicitly, which lets decoders that succeed return {BgraPicture{...}} and decoders that fail return {}. Every decoder can then return PictureLoad directly, and DecodePictureFile can pass their results through untouched instead of re-wrapping them. That means DecodePng, DecodeGif, DecodeTgaFile and DecodeBmpFile all change their return type. On the encoding side, EncodeBgraImage and ConvertImageInMemory return engine::ReportedBytes, where the bytes sit in .result next to a failure.

The other option would be for the callers to check a global "last allocation failed" flag. The header comments already say the failure is meant to be shown before the caller's own message. A value that travels with the result keeps that ordering explicit and stays correct under batching. Passing it along is also why the TGA shortcut in EncodeBgraImage now returns the whole ReportedBytes from BuildTgaImage. The failure must ride through, not just the buffer.

LoadImageFileAsBgra has no reason to stay. Every caller should look at the failure, and a wrapper that discards it would invite new silent drops. I'll delete it and point its users at LoadPictureFile. I still need to search for any callers outside these tests.

Edge cases matter here. A refused format and a memory failure are separate things, and a real decode error carries neither. An empty or missing file still gives an empty PictureLoad. For a TGA target, EncodeBgraImage must return the BuildTgaImage result unchanged, including when there are no bytes. The conversion-to-DDS path that writes a 24-bit BMP from runs of rows allocates its own buffer. If that allocation fails, it has to show the allocation box and then the conversion's box. That second box appears once within a ConverterFailureShownOnce batch. The converter must never run, the destination must stay untouched, and no NERIL_temp files may be left behind.

In this test file I only need to follow the new shapes. That means reading .picture from TgaToBgra and LoadPictureFile, and .result from EncodeBgraImage and ConvertImageInMemory, including `.result.value()` where a PNG is built up front. I'll also rename the LoadImageFileAsBgra suites to LoadPictureFile. The existing assertions still pin down row order, full alpha for 24-bit pixels, exact round trips through PNG, BMP and TGA, and refusals for bad sizes and formats, so behaviour is otherwise unchanged. The new memory behaviour gets its test in the DDS conversion tests. There, SetAllocationLimitForTests is set just below one BMP run of 8×8×3 bytes, and the test checks that the sequence of boxes interleaves AllocFailureText with the timeout message exactly.